When the fake Kubernetes API server relays a port-forward or exec websocket stream to a backend, each pod data message can reach the backend split across several writes. A real pod's socket takes each message in one write, so consumers that depend on message boundaries see different framing than they would in production. Each data message should be delivered in a single write, with non-data channels still dropped. The server's I/O thread should also carry a recognizable name so it is easy to spot in debuggers and profilers.

Right now `pod_to_backend` reads with `async_read_some` into a fixed 64 KiB buffer and tracks `message_start` and `skipping` by hand. It strips the channel byte from the first fragment and forwards every fragment to the backend on its own. A message that arrives in several frames, or is larger than the buffer, therefore turns into several `async_write` calls. There is also an edge case: a first fragment of exactly one byte leaves `piece` empty, so nothing is written for that fragment. I want to read whole messages with `ws.async_read` into a `beast::flat_buffer`, clearing it each time. Then I skip anything shorter than 2 bytes or whose first byte isn't 0, and write `message + 1` in one `async_write`. That removes the fragment state machine entirely. A bare channel byte with no payload is still skipped, as it was before. The cost is that a whole message now sits in memory, with no fixed cap like the old 64 KiB chunk. It would be worth checking whether the read message size limit on `ws` needs setting.

Separately, I'm naming the io thread "kube-api" with `pthread_setname_np` inside the thread lambda before `io.run()`. The name fits the 15-character limit.

A test should send a multi-frame data message and assert the backend gets it in a single read with the channel byte removed. It should also check that non-zero-channel messages and bare channel bytes produce no write.